The size box accepts only one target per run: a percentage, a resolution such as "800x600", or "No Resize". People who need each photo at several sizes, for example a full-size copy and a thumbnail, must run the batch once per size. Typing several targets separated by ";", such as "800x600; 1920x1080", should write a copy of every dropped photo at each of those sizes in a single run.

Today ReadTargetSize turns the whole text of the size box into a single TargetSize. A text it cannot read leaves the queue waiting and shows the reason in the status. I will add ReadTargetSizes. It splits the text on ";" and reads each piece the way ReadTargetSize reads a whole text. Empty pieces are skipped. A size that appears twice counts once, so TargetSize needs an equality operator. The sizes keep the order they were typed in. A text with no ";" has to give exactly what ReadTargetSize gives now, so existing behaviour does not move. If any piece is invalid, the whole text is invalid and shows that piece's status. A text with no target at all is invalid too. I considered keeping the good pieces and dropping the bad ones, but that would write fewer sizes than the user asked for without saying so. The run loop and the output naming still need a look. They have to write every size per photo, and the file names must tell the copies apart.

A window-level test should pin down the user's view. It copies one sample photo into a temporary folder, types "160x120; 80x60" into cmbResolution, drops the file and waits for the run to end. It then checks that lastRun().written is 2, that the "resized" folder holds exactly a_160x120.jpg and a_80x60.jpg, and that no prompt was shown.